Printing or exporting a deferred JPEG photograph decodes it in full into a 24-bit picture and then copies that into the 32-bit form the painter draws from. For large photographs this doubles the memory held at once. Drawing a colour JPEG should need only the one 32-bit picture. Grey, CMYK and rotated files should still draw as they do today.

Today CxImage::DrawTo, for a deferred image, calls Decoded().DrawableImage(). That builds a whole 24-bit CxImage and then converts it to RGB32, so a big photograph briefly holds both copies. I want the JPEG codec to decode straight into RGB32 rows, using libjpeg's extended colour space output and large pages, but only where the pixels come out the same as decoding and then converting. Grey, CMYK and EXIF-turned pictures would need extra work, so for those, and for any file that fails to decode, the new path returns a null QImage. The caller then falls back to the ordinary decode. In DrawTo I try this only for deferred images with no transparency.

The codec needs its own setjmp-guarded start, which I'll call startDrawable. To support it, checkSize and the EXIF lookup are split out so that they take a bare cinfo. ImageCodecs routes JPG to the new decode and counts it as a decode, and it returns null for every other type. The test should check that baseline and progressive fixtures match decoded.ToBitmap() exactly, and that grey, CMYK, rotate-90, a file cut in half and a BMP all return null.